Two fuzz targets end with the same check: the written text must read back and write out identically. Each keeps its own copy, so the copies can drift. I want one shared check that both targets use, so they always test exactly the same property.

This fuzz target appends to a file while some keys are held open, then checks that each key's subkeys are in strictly ascending order. It then writes `root` with `formatRegFile` under `form` and parses that text into a fresh `RegFileForm` (this parse must not throw). It formats the result under the form just read and aborts if the two texts differ. The other fuzzer, the one that only parses and reformats a file, ends with the same five lines. Keeping the duplicate means any stricter round-trip rule has to be added twice.

I will move the check into a header beside the other fuzzer, in the registry_file directory, and include it here by relative path. Both call sites then shrink to one call taking the root and the form. A plain header is enough; the check needs no separate build target. The behaviour must stay exactly the same: a parse that throws still escapes as a crash, and a text mismatch still aborts. The key-ordering checks in this target are untouched. Both fuzzers should still build and still find the same failures.